The widget tests answer message boxes in two different ways. The wait-cursor test has its own inline timer that clicks Yes on whatever modal widget is active, with no check that a message box is actually up, while a shared helper further down the file already does this with a check and a record of what was shown. I want one way to answer a box that both tests can use, including a check made while the box is still open. The bold-combo test should also be shorter and should check the bold state of the bolded item directly.

In WaitCursorNestsAndGivesWayToQuestions, a zero-delay QTimer::singleShot runs a lambda that calls Seen() to record the cursor shown during the question. It then casts QApplication::activeModalWidget() to QMessageBox and clicks its Yes button. If no message box is up, that cast gives null and the test crashes instead of failing cleanly. The AnswerNextBox helper, defined after this test together with SShownBox, already guards with ASSERT_NE and records the title, the text with its zero-width wrap points removed, the icon and the buttons. The only thing the wait-cursor test needs that the helper lacks is a way to run Seen() while the box is still on screen.

So I will give AnswerNextBox a third parameter, a std::function<void()> that defaults to an empty lambda. It is called after the box is recorded and before the button is clicked. That keeps the order the test depends on: the cursor is sampled while the question is open, so it should be the arrow, and the hourglass comes back afterwards. The callback has to be captured by value in the timer lambda, because the timer fires after AnswerNextBox has returned. The SShownBox reference is captured by reference as before, because the caller owns it and outlives the nested event loop. Callers that pass no callback behave as they do now. The new parameter type needs #include <functional>.

Because C++ needs declarations before use, the struct and the helper have to move above the wait-cursor test, next to ShownCursor(). I will move them unchanged apart from the new parameter, rather than forward-declaring them or leaving a second copy. The wait-cursor test then declares a local SShownBox and calls AnswerNextBox(shown, QMessageBox::Yes, Seen). Seen is a lambda that captures arrSeen by reference, and copying it into the std::function keeps that reference, which stays valid because arrSeen outlives the prompt call. The test does not have to compare the recorded box, but it now gets the null check for free.

BoldComboAndTextProgress currently builds three items with a loop and an array of three ints, although only index 1 is ever bolded and read back. Two items, added with addItems, and a single int behind item 1 cover the same ground. Item 0 stays not bold, index 7 stays out of range and must still be ignored, and the data-pointer round trip through SetItemDataPtr and GetItemDataPtr on item 1 is still checked. Only item 0 gets no data pointer now, and nothing read it before either.

The old combo test inferred boldness only from the FontRole font and never asserted IsItemBold(1) before ClearBold. I will check both together, so that the accessor and the font the pop-up draws with have to agree. The later EXPECT_FALSE(IsItemBold(1)) after ClearBold then shows a real change from true to false, rather than just a default state.

The tests should fix three things. The cursor sampled inside the question must be recorded before the box is dismissed, so the callback runs before the click. A missing message box must fail through ASSERT_NE rather than crash. The existing path-wrapping tests that call AnswerNextBox with two arguments must keep compiling and behave as before through the default argument. This file probably has to be rebuilt in the test target where other test files are being reorganised, which still needs a look.